Shrinking a very large picture to a small size with the Hermite resampler is slow. The filter widens with the scale, so every output pixel's taps reach across many source pixels, and the work grows with how far the picture shrinks even though the result is only a few dozen pixels across. Making thumbnails of huge images should cost about the same as an ordinary resize and look the same as it does now. Transparency must still be handled correctly. Pictures whose sides don't divide evenly must not come out weighted wrongly at the right or bottom edge.

Today ResampleHermite passes the source straight to Resample with the Hermite kernel at scale 1.0. Resample converts to Format_ARGB32_Premultiplied unless the source is already RGB32 or premultiplied. It builds contributions across and down, and keeps a window of float rows that it resamples across as they are needed. When shrinking, the Contributions for each output pixel span roughly source/target pixels in each direction. Shrinking a large picture to a small thumbnail therefore still touches every source pixel many times, and each touch costs float multiply-adds. The cost follows the source size times the tap width, not the output size.

A wide Hermite tap over a large area is close to a plain average. So I can first average whole factor × factor blocks with integer sums, which is cheap and touches each pixel once. Then I run the existing Resample on a picture that is still at least twice the target size in each direction. The factor is the smaller of source.width()/(2·width) and source.height()/(2·height), so the final filter still does real smoothing and the result matches. I only take this path when the factor is at least 2; otherwise Resample runs as before. I keep it to Hermite. Lanczos has negative lobes, and pre-averaging would change its character, so ResampleLanczos stays untouched.

The block pass has to average premultiplied words, or colours under transparent pixels would bleed. So I lift the format check out of Resample into a small Premultiplied helper, and both paths share it. The box pass, BoxShrunk, sums 8-bit channels into uint32 per output column for each band of rows. 255·factor² must fit in 32 bits, which is why the factor is capped at MaxBoxFactor, 4096. Each block's mean is rounded by adding count/2 before dividing.

Edge cases need care. When the sides aren't multiples of the factor, the last column and row of blocks hold fewer pixels. Each of those blocks must be divided by its real count, the rows times the columns it actually holds, not factor². Otherwise the right and bottom edges darken. A null source, or a non-positive size, has to reach Resample unchanged so it returns null; I compute the factor as 0 in that case. The block pass checks the stop token per output row and returns null if stopped, and I pass that null on. The shrunk image keeps the premultiplied format. Resample may then hand back an alpha-carrying image even for an opaque source, so when the source has no alpha channel I convert the result to RGB32. That matches what callers probably expect from the direct path. I need the cstdint include for the fixed-width sums.

Resample itself stays the same apart from calling the shared helper. Callers keep the same signature and see no change other than speed.

The test should use a picture whose sides no factor divides, such as 1003×797 down to 40×50. It should carry a horizontal red ramp and a vertical green ramp with constant blue and partial alpha. Every output pixel should then sit close to the ramp value at its centre. The tolerance is looser in the first and last column and row, where the filter leans inward anyway. Blue and alpha should hold steady. A wrongly weighted edge block would show up as a jump in the last column or row.